A scenario's `save-to` screenshots land relative to the process's working directory, while `compare-with` goldens are looked up relative to a configured directory. A scenario therefore cannot reliably compare with a picture it saved itself. Both kinds of path should resolve from the scenario's own directory.

Today `PanelChecks::screenshot` writes `step.saveTo` exactly as given, so a relative path lands in the working directory. It then joins `step.compareWith` onto `goldenDirectory_`. A scenario that saves a shot and later compares against it only works if it runs from that directory. The fix is to treat the constructor argument as the scenario directory and join it with `saveTo` as well as `compareWith`. I considered resolving only `compareWith` differently, but anchoring both to one base is what makes save and compare agree. Joining with std::filesystem's `/` keeps absolute paths as they are, which I want to preserve.

The diff path also has to follow. `diffPathFor` should sit next to the resolved saved file. When nothing is saved, it should fall back to the golden's filename in the working directory, so that a failed comparison never drops a file among the goldens.

Callers that pass the directory, and the header comment, probably need updating. A test should pin down a relative save-then-compare running from another directory, an absolute `save-to`, and where the diff file ends up.